Two source files each keep their own private copy of the helper that picks the localised or common GUI folder from gCore. The copies are identical, and they can drift apart if one is ever edited. The button image paths and the text backgrounds and fonts should resolve GUI folders through a single shared rule.

Right now ButtonImageSet::SetPaths and several GUIText methods call a file-local GuiFolder(localised). GUIText uses it in LoadTexture, RebuildBackgroundSurface and SetFont. Each copy returns an empty string when gCore is null. Otherwise it returns gCore->localisedGuiFolder or gCore->commonGuiFolder. Both copies are the same, so the only problem is the duplication. A change to how folders are chosen would have to be made twice, and it would be easy to miss one.

I'll delete both local copies and have every caller use one shared CurrentGuiFolder(localised). It needs to be declared somewhere both files include. That declaration and its definition still need to be placed, and the include lists in both files need a check. It must keep the null-gCore fallback of returning an empty string, so that early calls still build paths without a prefix. SetPaths also skips the folder entirely when prefixGuiFolder is false. A small test should cover three cases: the localised folder, the common folder, and the empty result when gCore is null.